The application has no window icon, and a splash screen is wanted at start-up. The start-up timing probe, run with the quit-when-idle option, must not count the splash time, because it is meant to measure only the program's own start-up work.

Right now runProgram builds the services, constructs MainWindow, parents the prompt to it, loads and shows it. No application-wide icon is set, so windows and the taskbar fall back to a generic one. I'll set it once through QApplication::setWindowIcon, using a 64-pixel rendering of the product picture so the icon matches the branding the splash will use. Setting it before the window is created means every top-level window picks it up.

The splash itself will probably live in the window code, with its duration configurable through a seams struct handed to MainWindow before load(). The start-up probe runs with options.quitWhenIdle, and a timed splash would inflate its measurement, so in that mode I clear splashDuration. That is better than a dedicated no-splash flag, since the seam already exists for tests. A test should check that quitWhenIdle runs show no splash delay while normal runs keep the default duration.